The ledger log dialog opens the ledger as if it were going to write to it. A read-only or SELECT-only ledger can then fail to list anything. A mistyped URL can quietly create a new, empty ledger. Viewing the log should only read what is already there. A wrong address should give a clear error and leave the working URL in place.

Today `reload()` calls `open_ledger(url, defaultFile_)` with no access mode and fills the model from `query({})`. That open probably creates a missing SQLite file and asks for write access. So a typo in the URL field produces a fresh empty ledger, and a read-only store may refuse to open. The open function now takes a `LedgerAccess`, and the CLI `log` verb already opens with `LedgerAccess::List`. I do the same here so listing writes nothing.

A missing ledger then raises `LedgerMissing`, and I handle it before the general `LedgerError`. If the user typed a URL, I show the error and put back `loadedUrl_` in the field so the dialog keeps showing what is loaded. Then I return false. An empty URL means the default ledger, which the first attempt creates, so that case shows an empty list and still records the URL. A test should check that a bad path creates no file, restores the field text and returns false. It should also check that an empty URL with no default file yields zero rows.